When the game's window goes into the background or is minimised, the game can be made to stop, but its sound keeps going: effects that were already playing run to their end and the MIDI music plays on. A paused game should be silent until the player comes back, and then resume where it left off rather than start over. This matters most with the option to pause without focus: a game that is visually frozen but still making noise looks broken. The sound effect slot count should also come from one shared place.

The audio code keeps a private constant of eight slots. It sizes the clips array with it, allocates that many mixer channels, and bounds-checks every slot argument against it in bind, unbind and play. For stopping sound there are only two tools: unbind, which halts one channel and frees its chunk, and the full close. Nothing stops everything for a while and lets it carry on afterwards. The mixer mixes on its own, apart from the game's frame loop, so freezing the game's clock does not silence what is already playing.

What I want is one entry point that the window side calls when it pauses or unpauses. With Mix_Pause(-1) and Mix_Resume(-1) every channel is paused at once, and with Mix_PauseMusic and Mix_ResumeMusic the music is too. I prefer these to halting: halting would throw away each effect's position and restart the music, and the channels may still be bound to the caller's samples, so a later unbind or play has to work on a channel that is paused, not one that is gone. The function returns early when the audio device never opened, because calling the mixer without a device is pointless. I leave it to the caller to skip repeated requests. The window's pause state already only changes on a real change.

The window file and the mixer need the same number of slots, and a private constant here cannot be shared. So I'll use a shared sound_slot_count, probably declared in the SDL platform header next to the new pause function's declaration. Every old use must change with it: the array size, the channel allocation, the unbind loop in close, and all three bounds checks. The checks keep their exact form, so a slot equal to the count is still rejected.

A test should check several things. After a pause, no channel and no music moves forward. After a resume, each one carries on from where it stopped. With audio closed, a pause does nothing and does not crash. Unbinding a paused slot still frees it. The count shared with other code should also match the number of channels allocated.